The player database window's constructor is one long block that builds every group box, the status bar and all the signal wiring, then opens the database. A button's click handler sits far below the code that creates it, so small changes are risky. Finnish texts that the team and results windows also show, such as the "Päivitetty" caption, the "Haku ja siirto" box title and the "Pelaajia ei voi lukea !" error, are typed out separately in each window. Every window also pulls in one catch-all UI header. I want the constructor split into readable parts, each with its own wiring, and the shared texts held in one place. Nothing the user sees or does should change.

Right now the `PlayerWindow` constructor lays out everything in order. That is the league radio buttons, the player record form with its `DataNavigator`, the edit buttons, the search-and-move box, the scorer grid, the closing buttons and the status bar. It then fills `buttons_` from one big initializer list, runs a long run of `connect` calls, and opens the database. The only guides are section comments. `todayButton` is made inside the record form but wired more than a hundred lines later, and the same is true of almost every button. The team and results windows have the same shape, and I am reworking all three along the same lines.

I am splitting the constructor into private members that each build one area: `buildLeagueChoice`, `buildPlayerRecord`, `buildEditButtons`, `buildSearchBox`, `buildScorerList`, `buildClosingButtons` and `buildStatusBar`. The wiring that is not tied to one button goes into `connectRecordControls`, and `openDatabase` comes last. Each builder connects its own buttons and adds them to `buttons_` as it goes. I could have kept one central `connect` block and only moved the layout code out, but then the link between a widget and its handler would still be split across the file, and that split is the real cost here. The constructor itself becomes a short list of calls that reads like the window from top to bottom. The builders take the column or outer `QVBoxLayout*` they fill, so the header needs a forward declaration of `QVBoxLayout`.

Order is the main thing to get right. `openDatabase` disables every entry in `buttons_` when no database can be opened, so it has to run after all the builders have filled the list, and it does, since it is last. `connectRecordControls` uses `navigator_`, `goalsEdit_`, `goalsBar_`, `updatedEdit_`, `nameEdit_` and `positionEdit_`, which all exist once `buildPlayerRecord` returns. The order inside `buttons_` changes: `todayButton` now comes first rather than last. As far as I know the list is only looped over to enable or disable everything, so this should not matter, but I still need to check. Help, web page and quit stay out of `buttons_`, as before. The Escape shortcut and `setContentsMargins(9, 9, 9, 0)` keep their effect. The margins call just moves to the constructor after the status bar is built.

For the texts, I am replacing the duplicated literals with shared constants from a texts header: the window title, `kUpdatedCaption`, `kSearchAndMoveCaption`, `kDoNotClearField`, `kPlayersUnreadable`, `kNameNotFound`, `kListFirst`, `kMoveTitle` and `kPrintTitle`. Each constant has to hold exactly the old string, including the leading space in " Päivitetty" and the space before "!". Otherwise the window changes in a way nobody asked for. The one-off "Tietueita on vain yksi" message stays a literal, because nothing else shares it.

The catch-all `football/ui/footballui.h` include gives way to the narrower headers this file actually uses: the data navigator, controls, database flows, texts, line-edit behaviours, listing printing, record binder and record editing. I also add `base/ui/controls.h`. If a helper such as `makeButton` or `makeBuddyLabel` lives somewhere else, the build will tell me. The team and results windows need the same include rework.

A test should check the things that must not move. The window title and object names should stay the same. Every button should still trigger the same action. When the team database is missing, all ten entries in `buttons_` should be disabled. The message and error texts, such as the not-found exclamation and the "list first" critical box, should match their old wording character for character. Clicking the today button should still fill in today's date from the clock service.